Replacing a file safely takes callers two steps today: write a temporary file themselves, then rename it over the target. If either step fails, the temporary file can be left behind. Replacing a file should be one call that leaves the old file or the complete new one, never stray leftovers.

Today `rename_replacing` only renames `from` over `to` and then calls `sync_folder` on the parent folder. Writing and flushing the bytes is the caller's job, probably through `write_file_synced`. So each caller repeats the write-then-rename pattern. If the write fails partway, or the rename fails, nothing removes the temp file, and `write_file_synced` notes that what was written may remain. I will fold the whole sequence into `replace_file(path, temp, bytes)`. It writes `temp` with `write_file_synced`, renames it over `path`, and flushes the parent folder of `path`.

The key edge case is failure. If either the write or the rename fails, I `unlink` the temp and return false, so `path` is left as it was. `unlink` also never removes a folder that happened to sit at `temp`. Every caller of `rename_replacing` needs a look and a switch to the new call. A test should pin down three things. A successful call leaves the new contents at `path` and no file at `temp`. A rename that fails leaves `path` unchanged and `temp` gone. A directory that already sits at `temp` is still there afterwards.